The search-device discovery and the network discovery prompt can only be driven through the widgets. They read their inputs from the window's text fields and the verbose toggle. Even the output's running count is rebuilt from the output widget's text. So the CLI's discover command has to fill in hidden UI fields to run a search, and tests have to set widget text before they can call the prompt's OK. The discovery entry points should take what the operator typed as plain values, and their behaviour should stay as it is. That lets the CLI and tests call them directly and keeps the logic separate from the UI.

Today discover_morixes() takes no arguments. Its helpers read the search device, time-out and retries fields from the widgets through ui_get_text. identify_one checks ui_get_toggle(W_DSC_VERBOSE_TB) to decide whether non-Morix and unreachable devices get full lines. dsc_collect_addrs snapshots ui_get_text(W_DSC_OUTPUT) so it can rewrite the running address count at the end. dsc_mrx_prm_ok() likewise pulls its address, mask and time-out from the prompt's text fields. On top of this sits dsc_window_action(id), a small switch that maps the window and prompt button ids to these calls. The CLI's discover_search works around all of this by writing into W_DSC_SRCH_DEV_TF and the other fields before calling discover_morixes.

I plan to give each entry point a plain request. DiscoverRequest will carry device, timeout and retries as strings plus a verbose flag. DscPromptRequest will carry the three prompt fields. Verbose then gets threaded through dsc_identify_addrs into identify_one. The time-out and retries stay strings because a blank value still means "use the default and write it back". number_field will take the typed text and keep writing the default back with ui_set_text. For the output, I'll keep a module-level string that out() appends to, with a dsc_output_clear() that empties it along with the widget. The running count can then be rebuilt from that string and not by reading the widget back, so the logic never depends on reading UI text. I chose these over a fuller abstraction of the widgets because the outputs still go to the window as before. Only the inputs become values.

dsc_window_action goes away. The button dispatch belongs with the main dispatcher, which can gather the fields and build the requests, so dispatch_main probably needs a look to confirm it handles these ids. The emptying that "Discover" did before calling (clear output, free_dsc_mrx_lst) moves into discover_morixes itself, as its new comment says. close_dsc_window should use dsc_output_clear so the cached string doesn't outlive the widget text. discover_search builds a request and no longer touches the fields.

Tests should pin down a few behaviours. The prompt must refuse an empty address and a malformed mask when those are passed directly, and the prompt must stay open afterwards. The Discover button must still work through dispatch_main with the window's fields and verbose toggle. The running count must still rewrite the end of the output correctly after clearing, including on a second discovery, when the cached string could go stale.